The dilation command in zelmaro-cli writes its outputs one after another, and it checks nothing first. Today it writes the _m4 DEM, then the optional ASCII grid, GeoTIFF and shaded image. If a later write fails, the earlier files stay on disk as a half-finished set. An output path can also name an input file and overwrite it. A large image can run out of memory partway through. I want the command to refuse, before it reads anything, output names that collide with each other or with the inputs. It should also refuse a raster too large for available memory, and write its files all or none.

Right now RunDilation reads its options and loads the raster arguments into a SessionState. It seeds and runs DilationInterpolation, then saves straight away. SaveDemRaw writes the _m4 pair. SaveDemAscii follows when --asc is given. WriteTifOutput follows when --tif is given. ShadeDem and SaveShadedImage run last for --shade. Each save writes to disk on its own. A failure in the GeoTIFF or the shade step leaves the DEM already written. Nothing compares the output stems with the input files or with each other, and nothing estimates memory before the work starts. The --pixel check is also hand-rolled here with IntegerOr and a custom message. The shade command now reads pixel sizes through a shared helper, so dilation should use PixelSizeOr for the same validation.

The ordering needs to change so that every check happens before anything is read. I'll list every planned output in one place. That means the _m4 files from RawDemOutputs for --out, .asc and .prj for --asc, .tif for --tif, and .raw and .txt for --shade, each tagged with its option name so a refusal message can say which flag is at fault. I'll pass that list to RefuseUnsafeOutputs along with RasterInputFiles(arguments). The shade command does the same with its own outputs and its --dem and size file, so this follows an existing pattern rather than inventing one.

For memory, the raster size is known from the arguments before loading, through RasterArgumentsSize. The interpolation cost is DilationMemoryBytes. The save phase is not additive across outputs, because each file is written separately. So I'll take the maximum of the raw DEM save cost and, when requested, the ASCII and GeoTIFF save costs. For --shade the shaded grid is kept while its raw image is saved, so that case adds ShadeMemoryBytes to RawImageSaveMemoryBytes before taking the maximum. InterpolationCommandBytes combines the input size, the dilation cost and that output peak. RequireCommandMemory then refuses with the command name before the session is created. Whether the batch holds file contents in memory until commit, and so whether a maximum rather than a sum is right for batched outputs, still needs a look at OutputBatch.

To make the writes all or none, I'll build an OutputBatch and use the new Add* variants: AddDemRawFiles, AddDemAsciiFiles and AddShadedImageFiles. AddTifOutput also belongs here, and I still need to confirm it stays a no-op when --tif is absent. Then one Commit. ShadeDem has to run before its files are added, so it moves ahead of the commit. The confirmation messages print only after the commit succeeds. The GeoTIFF message now keys off options.geo.tif instead of the old return value of WriteTifOutput.

Some edge cases need care. Two options can share a stem, for example --shade equal to --out, which does not collide on .raw only because of the _m4 suffix difference, so the planned list must use exact file names. An --asc stem can collide with an input raw. A pixel size of zero or less must still be rejected. When no optional outputs are given, the output peak in the memory estimate reduces to the raw DEM save alone.

Tests should cover these cases. An output equal to the input raster, or two flags naming the same file, should be refused, with no file created. An oversized raster should be refused before loading. A failure injected in a later output should leave none of the earlier files behind. A normal run should still produce the same DEM, ASCII grid, GeoTIFF and shaded image, with the same messages.